The program can misbehave around startup and shutdown. If it exits while an analysis is still running, buffered output can be lost. A normal exit, from the window or from `--selftest`, can crash while engine libraries are torn down under their own threads and timers. It also handles closed standard streams and broken pipes poorly. An interrupted self-test should end immediately, as the signal's default would. Exits should be clean and predictable in all of these cases.

Right now `main` builds the argument vector and either returns `app::run_selftest` directly or calls `run_window`. `run_window` calls `std::_Exit(code)` when `app::analyses_running()` is above zero. That skips the exit handlers, but it also skips flushing stdio, so pending output is dropped. I'll flush all streams with `std::fflush(nullptr)` before `_Exit`. Otherwise both paths simply return, and the engines are left to process teardown. A library can leave threads and timers running after its last handle is released, and unmapping it under them crashes the process. So both the window path and the self-test path should call an explicit `fbapi::shut_down_engines()` before returning. That probably relies on the new `keep_loaded_libraries_resident`, which marks mapped libraries `RTLD_NODELETE`; I still need to check that in the engine code. I prefer this to pushing every exit through `_Exit`, because an orderly end with flushed output is what the self-test and the normal window close should give.

At the very start of `main` I'll reattach any closed standard streams and ignore SIGPIPE, so writes to a closed pipe fail instead of killing the process. Ignoring SIGPIPE early must not leak into how the self-test reacts to interruption. Before the self-test runs I'll record termination handling so that an interrupt ends it at once. Tests should cover these cases: launching with closed stdout, writing into a closed pipe, interrupting `--selftest`, and output surviving an exit while an analysis is still running.